The state snapshot that the UI gets from get_state has no way to report that the connection to the server was lost. The queue, speed, route and summary can look normal while nothing can reach the server. The snapshot should always carry a true/false flag for a lost connection, so the interface can tell the user uploads are stalled for that reason.

Today write_snapshot_json writes the items array, then running, speed (null when it is NaN), route, dest_dir and the summary object, and then closes. The snapshot struct has no field for connectivity. A client therefore cannot tell "idle" from "unable to reach the server." I plan to add a boolean connection_lost to the snapshot. It defaults to false, so a default-constructed snapshot (the `s = {}` case) reports false. I will write it as the last key, after summary. Always emitting it, not only when it is true, keeps the shape fixed for the UI and keeps the exact-string tests simple.

The JsonForm test should pin both values. With the flag set, the output should end with `"connection_lost":true`. The reset snapshot with NaN speed should end with `"connection_lost":false`. Every exact-match get_state expectation in the dispatch and account tests must also gain the trailing false field. That covers the fresh installation, the restored queue and another account's start. Whatever sets the flag when requests fail still needs a look. It has to set the flag on connection failures and clear it when requests succeed again.